The "Полная очистка расписания" item in the "Расстановка уроков" menu is always enabled, even when nothing currently offers schedule clearing. Its neighbour, "Очистка расписания и распределения нагрузки", is already disabled in that case. The full-clearing item should follow the same rule: enabled only while clearing is being offered. That way the user is never invited to run a clearing nobody has made available.

Right now `buildMenus` creates the full-clearing action through `launcher` with an empty availability argument. As a result it never ties itself to an offered procedure and stays enabled forever. The existing test in ItemsAreEnabledOnlyForOfferedProcedures even pins this down. Its comment says the question is the frame's own and always available, and it expects the item to be enabled. The action runs `clearScheduleFully` locally and carries the object name "ClearSchedule.0". Even so, the question belongs with the clearing procedure, so availability should follow "ClearSchedule" being offered.

I'd rather not write a separate enable hook. I'll pass `launcher` a lambda that returns "ClearSchedule", which is probably the same mechanism the other procedure items use for their enabled state. Clicking still runs `clearScheduleFully`, so the full-clearing tests that answer yes should keep passing. They may need clearing offered first, which is worth a check. In the existing test I'll flip the expectation to disabled and reword the comment. I'll also add a test in which a bare TestFolder frame, with nothing offered, has both clearing items disabled. That covers the simple starting case on its own terms.